The simulator gives no record of what it was asked and what it answered. When the configurator misbehaves against it, there is nothing to compare with the configurator's own trace CSV (lurs-cli --trace). I want lurs-sim to take a --trace FILE option that writes every request it receives, with its reply, one line each and flushed as it goes. The lines should use the configurator's trace CSV columns so both sides line up.

Right now the simulator's main sets up the listeners and prints the TCP address, and nothing watches individual exchanges. The server side is gaining an exchanged signal that carries an ExchangeRecord. Its process() only builds that record when isSignalConnected says someone is listening, so an untraced simulator keeps the plain respond() path. That means I only need a new option that opens the file and connects that signal to the same CSV writer the configurator uses. Reusing TraceCsv::Writer, rather than formatting lines by hand here, keeps the columns identical by construction.

Where this goes matters. The writer must live in main's scope and outlive the event loop, which it does since app.exec() runs later in the same function. I hook it up after TCP listening, though the link text built from tcpAddress and tcpPort is worked out anew for each record, so it does not depend on this order. If the file cannot be opened, the simulator fails at startup with a message naming --trace and the writer's error string. A write error at runtime should not kill a simulation that is in progress, and it should not flood stderr either. So a mutable flag in the lambda reports the first failure once and stops writing after that. I should check that the writer flushes after each line, because the option help promises that.

A test should trace a short session and check that the file has one line per request. Exceptions and unanswered requests need lines too, the latter as timeouts, and the columns should match what lurs-cli --trace writes.